Uploading a saved document fails when the document is reached through a symbolic link. The uploader refuses to follow links, and it reports anything that is not a regular file only as a vague EINVAL. A save through a link writes to the file the link names, so that file should be sent. The upload must still send only the file the save wrote. If another file, a pipe or a folder is at that path, it should stop with error 70 and a message that names the path. Nothing should be sent in that case.

Today `OpenSavedFile` opens the path with O_NOFOLLOW and O_NONBLOCK. It then fstats the descriptor and turns anything that is not S_ISREG into EINVAL. A document the user keeps behind a symbolic link therefore never uploads: the open fails, even though the save wrote the target correctly. Simply dropping O_NOFOLLOW would fix that case, but then whatever sits at the path when the upload opens it would be sent. Checking the path with lstat or stat before opening has the same gap, because the check and the open see the path at different moments.

So I take the file's identity, its device and inode, when the save finishes. The upload passes that identity to both `UploadBody::Open` overloads. After opening with links followed, I compare it against the open descriptor with `sys::IdentityOf(fd)`. Because the descriptor is kept to the end of sending, the bytes read come from that file.

Edge cases:
- A folder opens read-only without trouble and a pipe opens without blocking. Both fail S_ISREG or the identity check, and they then raise kPermissionDenied with a message naming the path and telling the user to save again.
- A path where nothing can be opened still returns null with errno, and errno now also survives an fstat failure. The not-yet-written retry loop probably depends on that and needs a look.

Other changes go with this:
- `CopyTo` answers the new copy's identity, so a copy can be opened the same way.
- `RaiseFileError` takes a description of the failed action and adds the path and strerror to its text.
- Callers of `ExecuteASPWSUploadFile` pass the saved identity.

Tests should pin down four things. A document behind a link is uploaded byte for byte. A file replaced after the save raises 70, names the path and produces no upload request. A folder at the path raises the same error. The existing cases keep working through the new `Send` helper.